The libftdi session benchmark reports overruns, but it cannot show when the session had to redo work. A byte lost on the way can be recovered by a retry or a reread block, so the dump still verifies and the loss never appears in the results. The benchmark should report how often the session retried and how many blocks it read again, so silent recoveries become visible.

SessionThroughLibftdi currently sums wall, link and CPU time, the chip's overruns, status-only packets and IN transfers over its iterations, and it checks the dump. When data is lost, the link probably reads it again, and that recovery leaves no trace in the counters. This matters now that the bridge keeps many more transfers in flight and holds back requests while the event thread is away. A benchmark that only says "verified" and shows zero overruns would hide a regression in which the session quietly recovers from short or garbled answers.

The session outcome already carries retries and reread_blocks. I'll sum them across iterations the same way overruns is summed, and report them as raw totals in two new counters, "retries" and "reread_blocks", next to "overruns". They should not be divided per iteration, since any nonzero value is the signal I care about. Both need to be initialised to zero with the other longs. I'll add a short comment saying these counters show a loss even when the dump came out right. Nothing else in the loop changes.